Writing a large value such as 1.5E70 in fixed format truncates it, because every digit before the point has to be written and the text gets cut off. Results must come out whole for any finite double. The result grids also need columns wide enough that no number is shown cut short of its exponent.

FormatResult writes into a 64-character stack buffer with snprintf. For fixed format, "%.*f" prints every integer digit, up to 309 for the largest doubles. So 1.5E70 overflows the buffer and the string is silently truncated. Exponential format fits in the buffer, but I want both paths to share one writer. Raising the buffer size is an option, but it only moves the limit. Instead I ask snprintf with a null buffer how long the text will be, allocate that plus the terminator, write into it, and trim it back to the reported length. Clamping the length at zero covers a negative return from snprintf. The digits==0 point and the negative-zero fixup stay as they are.

The test should pin down that 1.5E70 and -2.25E+300 at two decimals come out four characters shorter than std::to_string, which writes six decimals. It should also check that they read back to within 1E-15 relative. Separately, the spreadsheet and plot grids need resizeColumnsToContents after they are filled and after a document restore. A window test should check that every used cell's text fits in its column width.